Readers of the log currently see every row in the check-in table. That includes rows from an import that has only partly been added, or that was left behind when the importing program died. Anyone reading the log should see an import only once it is whole, and never a half-finished one.

This reader builds its query against LogSchema::kTable, the raw check-in table. The same goes for the correlated subquery that pulls the Uuid from SyncTab when SyncTab exists. Imports are now added in several short transactions, so rows of an unfinished import are committed and visible. A reader going straight to the table would list them. The schema now offers the view named by kView, which hides rows belonging to an import not marked finished. So I point both the FROM clause and the outer reference inside the SyncTab subquery at kView instead of kTable.

Filtering in each reader's WHERE clause would scatter that logic across every query, so the view is the better place for it. The count and walk queries elsewhere need the same switch, and deletes and inserts stay on the table. An older log read without an upgrade lacks the view, so PrepareReader probably has to run before this query. It creates a temporary view in that case. A test should show that rows of an unfinished import are absent from this listing and appear once the import is finished.